In the layer editor, a check box toggled with a space or a click should show and read its new mark at once. When scrolling the rows closes the editor, the cell under it should keep that mark. Today the toggled check can fail to stay through a scroll, and that loses the user's edit.

The scripted cases here drive the UI with lines like "bar", "item", "at", "cell", "click dlg" and "gridwheel". Each has a name and a numeric seed. I want two cases for this bug. In the first, the layer editor opens through "bar prof 0" and "item 2 New Layer", a check is toggled by a keystroke, some cells are set, and "gridwheel 1106 120" scrolls. In the second, the check is toggled by "click dlg 336 305 0" and "gridwheel 1106 -360" scrolls the other way. The problem may be that the check editor does not push its mark into the cell when a scroll closes it. The mark would then revert, or the editor would only read it late. That logic probably lives in the grid's editor-close path, which I still need to check.

Testing the space path and the click path separately matters, because they may update the editor's value differently. Scrolling in both directions covers both ways the editor gets closed. The tests should pin down that the check's mark is visible right after the toggle, and that the cell under the editor still holds it after the scroll.